The graph benchmark measures the first read of a year of samples, a whole refresh and full redraws. It says nothing about the common case at run time: a chart that is already shown, where a handful of new rows arrive and the period moves forward by the same amount. The loader is supposed to handle that refresh incrementally. There is no number showing whether that actually costs far less than reloading the whole period. The benchmark should measure that refresh next to a whole load of the same period in the same run. The count of new rows should be settable, or set to zero to skip.

Right now the benchmark fills or reuses a cached SQLite database holding one sensor's samples, with other sensors interleaved in the same table. It times reading the samples with GraphQuery, a refresh through the widget, and R full redraws, then stops the SQL module. The GraphLoader is only exercised indirectly through the widget, and only as a whole load. Its incremental update path is never timed. That path keeps the earlier samples or columns, asks the source for the sensor's oldest row in the period, and reads only rows after the last kept id. That saving is the reason the loader exists, so its size should be reported.

I'll add an arrivals option, defaulting to 60, where 0 turns the measurement off. After the PNG step, and before sql.slotStopModule, main runs one more phase. A GraphLoader of its own does a first load of the shown period: `from` up to the last cached instant, with width and height taken from the widget size and the chart config read from the same AppState. Then, three times over, it inserts A rows for sensor 1 in a single transaction, the way the writer stores them: each row `step` after the previous one, with a varying temperature and fixed wetness and battery. It shifts fromMs forward by A·step seconds and sets toMs to the new last instant, then times loader.load with a fresh request id. Right after each of those, a separate loader does a whole load of the identical request. That way both numbers come from the same database state, with the same cache and the same row count.

I'm not timing GraphQuery::load against the refresh because GraphQuery::load leaves out the loader's drawing work. Building a fresh GraphLoader for the whole load keeps the comparison fair: both sides go through load() and draw(). I'll report the median of each, their ratio, and the loader's wholeLoads and updates counters. The counters matter because a fast number means nothing if the loader quietly fell back to a whole load. That fallback happens when the period moves behind the kept rows, older rows show up, or the oldest-row query fails. Seeing one whole load and three updates confirms the incremental path actually ran. This depends on GraphLoader exposing those counters and load(id, request) running synchronously. Both probably need a check in the header before I rely on them.

There are a few edge cases. If an insert fails, arrive returns -1, the phase returns false, and main prints "storing the new rows failed" and exits 1. The inserts write to the cached-from file's live copy. That copy is the open database, not the cache file, so reruns should still start from the same cached state. That is worth checking, though: if the open database is the cache file itself, each run grows it by 3·A rows. Moving fromMs forward by exactly the arrived span keeps the period length constant, which makes the whole-load comparison meaningful.

The period boundaries could cut off samples. `from` is passed as its seconds since the epoch, so the loader's first request starts at first·1000 ms. Rows inserted at last+step, last+2·step and so on stay inside the range because toMs is set to the new last·1000. The insert uses the default connection, while the loader probably opens its own per-thread connection. So the commit has to finish before the load starts, and it does, since the timer starts only after arrive returns.

The file's header comment and usage line need the new option and a short description of this report. I should also include ui/graphloader.h. As a check, a run with the default 60 should print one whole load and three updates, with a ratio well below one. A run with arrivals 0 should print nothing new and exit exactly as before.